When the index is rebuilt, loaded, compacted, or a folder is walked while rows are marked, the marks carry over by entry id. The new index numbers its entries afresh, so a mark can land on a different file than the one the user picked. A later copy or open would then act on the wrong files. Marks should never move onto another file. Losing them is acceptable.

Right now `publish` works out `sameQuery` by comparing the normalized query with `rowsQuery_` and passes only that to `keepMarksOf`. When the query is the same, `keepMarksOf` keeps `selectedRows_`, mapping them through `change_` when there is one. It assumes an entry id names the same file from one answer to the next. That holds while the index stays the same. It breaks once another index answers: a rebuilt, loaded or compacted index, or a walked folder's own index. Each of these numbers its entries anew, so one new file near the top shifts every id below it. The mark then sits on whatever now has the old id.

The outcome already carries `asked.indexEpoch` and `asked.scopeSerial`, so I can compare both with `rowsAsked_` to get `sameIds`. I'll pass `sameQuery && sameIds` into `keepMarksOf` and rename its parameter to `carried`, updating the header declaration too. When the ids can't be trusted, the marks are cleared through `setSelectedRows({})`. I'm not trying to remap them by path: clearing is simple and never puts a mark on the wrong file. I'll also update the comment on `keepMarksOf` so it describes the new condition.

The test should mark some rows and note their paths. It then adds a file so every id shifts, rescans, waits for `buildInstalled`, and finishes the pending tasks. After that, every row still marked must have one of the noted paths. An empty selection passes as well.